The dialog offers only a single "Clean transcripts" choice. Users want two more: joining cleaned lines into paragraphs, and starting each paragraph with its time. Both only make sense on a clean transcript, so they should sit beneath that box and be usable only while it is ticked.

Today the template header defines a single check box, Clean transcripts, at 10, 85, 300, 10. The dialog holds it in one clean_transcripts_ pointer and maps ticked or unticked onto kClean or kDefault. I need two more boxes, "Join lines into paragraphs" and "Start each paragraph with its time". I'll put them at 22, 100 and 22, 115, each 290 wide, so they sit indented under Clean transcripts and end two units past its right edge. The comment in the header should say why they are indented and that they are enabled only while Clean transcripts is ticked.

On the dialog side, a table of boxes plus a table of dependencies scales better than adding two more named members. The dependency update has to untick a box before disabling it. That way no disabled box stays ticked, and the choice between kParagraphs and kTimedParagraphs can rest on the most refined box that is ticked. Tests should cover the tab order and cascade unticking, and each box should be clicked on its indicator.